Parsing the porch lines of a timing listing (the "Hfront … Hsync … Hback … Hpol" lines and their V counterparts) is slow on large inputs because a fresh regular expression is compiled on every call. It should run faster while accepting and rejecting exactly the same lines.

Right now ParsePorches builds a std::regex from string pieces on every call, splicing cAxis into the front, sync, back and pol keywords. Compiling a std::regex is costly, and this function runs once per H line and once per V line of every timing, so compilation probably dominates the parse. The pattern only varies by axis letter. So I want two function-local static regexes, one spelled out for H and one for V, picked by cAxis. Static locals are compiled once and their initialisation is thread-safe. A cache keyed by character would be overkill for two fixed values, and spelling the patterns out also makes them easier to read.

One behaviour change: any cAxis other than 'H' now selects the V pattern, where before it built a pattern for that letter. I still need to check that callers only ever pass 'H' or 'V'. Tests should check that an H line and a V line each parse to the right front, sync, back and polarity values, that an H line passed with 'V' is rejected, and that an 'X' polarity gives false.